Listing a folder that holds tens of thousands of archives is slow. The file search does a full stat on every matching entry, and it builds a full path for each one first. That happens even when the caller only wants files and needs nothing beyond telling files from folders. A folder of 50 000 archives is searched twice each time the user switches category, so the delay shows up in everyday use. Files-only searches should cost little more than reading the directory itself. Searches that need full attributes must keep giving the same results, in the same byte order of names.

Right now Search reads every name with readdir and keeps the ones NamePattern matches. It sorts them by name and then calls StatEntry on each one, using a path built by JoinNative. StatEntry tries stat and falls back to lstat, and entries for which both fail are dropped. FindFile then walks the results and uses AttributesOf. With filesOnly set, the only thing it checks is whether the entry is a directory. So a files-only listing of a huge folder pays for one path join and one stat per name, and needs only a single bit from each of those stats.

The information is mostly already to hand. readdir gives d_type, and on most file systems it says DT_REG or DT_DIR with no extra call. My plan is to collect name and type pairs and sort those. Then, when the caller only needs types, I build the entry straight from d_type. I set st_mode to S_IFREG or S_IFDIR and mark the entry incomplete with a new `complete` flag on FoundEntry. Any other type still needs a real lookup. That covers DT_UNKNOWN, which some file systems always return, and DT_LNK, which needs following to learn what it points to. For those I keep the stat-then-lstat fallback, but do it with fstatat against dirfd of the already open folder. That avoids both the string join and a path walk from the root for every name. Because the directory stays open until the loop ends, the close now comes after the lookups.

I could instead skip the stat lazily in every case and fill entries on demand. But entries whose stat fails must still vanish from the list in the same way as before, and that is decided up front. Limiting the shortcut to DT_REG and DT_DIR keeps that behaviour. A regular file or directory listed by readdir will almost always stat successfully, and one that disappears in between is simply reported anyway.

There is one catch. FindFile accepts a state handle, so a search opened with filesOnly set could later be continued with filesOnly clear. Its entries would then hold only a type. To keep that correct, OpenSearch now remembers the native folder, computed with SplitPattern on NativePath of the pattern. When the loop meets an incomplete entry and filesOnly is zero, it stats the joined path, marks the entry complete, and skips it if the stat fails. That changes the entry in place, so the loop takes a non-const reference. ReportedSize and any other reader of st probably only see entries that reached this point, but I should check other callers of Search. They use the default of false and so keep full data.

AttributesOf must give the right answer from st_mode alone when filesOnly is set. I need to confirm it derives the directory bit from S_ISDIR and does not look at other fields in a way that misbehaves with zeros. With filesOnly set, the only check made is whether the attributes include kAttrDirectory.

For tests, a files-only listing should still exclude folders and stay in byte order. A symlink to a file should still count as a file, and a dangling symlink should still be found through the lstat fallback. A search opened as files-only and continued without that flag should report correct attributes. A normal search should give exactly the same results as before.